When a report cube is closed, for example by setting its Active to false in the designer or from a script, the cross-tabs and charts that read it through their own slices lose their design. Their slices go empty, so the layout, templates and sizes are gone when the cube is opened again, and a report saved in the meantime stores nothing for them. These objects should keep their design while the cube is closed, save it as it stands, and take it back once the cube is open again.

At present TtvxpCube::SetActive records the stored flag and, when the cube has a data source or a file, passes Value straight to the inner TtvxCube. Nothing tells the cross-tab or chart view that the cube is about to close. Their own slices read the cube, so they simply empty out. The views already have a way to defer stored values until a cube is active: FLoadSchema, FLoadMemos, FLoadSizes, ApplyDeferred and ApplyKeptSchema. But that mechanism only runs at load time. So the cube has to tell the objects that read it. I'll give it a small abstract user interface with CubeClosing and CubeOpened, a user list that the views join and leave in SetCube and in their destructors, and calls made just before the cube closes and just after it actually opens. The opened call depends on FCube->Active() after the call, because a load can fail. I keep the interface's destructor protected so the cube never deletes a user.

The views' own code is what fills the kept values on closing and reapplies them on opening. The value getters must return the kept bytes when they are present, so that saving while closed writes them. A view should not overwrite values that are still waiting, and it should act only when its own slice reads this cube. One user may unbind while another is being told, so I iterate over a copy and check that each user is still listed. Tests should close and reopen a cube and check that the schema, memos and sizes survive. They should also save while the cube is closed, cover a failed reopen, and destroy a view while it is bound.